The view-model tests wait a fixed 300 ms so that stray requests can arrive before the test checks that they did not happen. On a loaded machine that wait can be too short, and on a fast one it wastes time. Settling should wait only until every request already on its way has arrived and its answer has been applied, no longer.

Right now settle() in this fixture sleeps for 300 ms and then calls time.runUntilIdle() on the manual clock. The sleep is only a guess. If a request that should not happen is slow to reach the test server, the test can pass when it should fail, and every call also costs the full sleep. The other network fixture has the same sleep. The window test helper, settleQueues, already decides "at rest" properly: HttpSession's in-flight count is no more than what the test holds back, the WorkerPool is idle, and the MainQueue is empty. I'll pull that check into a shared support header and use it from a settleRequests(server) helper, so both fixtures settle the same way.

I'll keep time.runUntilIdle() after the settle, so timers that are due still fire once the network is quiet. I should probably check how settleRequests works out the held-back count from the server. A test should show that settle() returns only after a request already sent has been answered and applied.